The main window shows the live camera picture, but the rest of the program cannot get a single frame out of it. Nobody can freeze the live picture into a still and measure it. Nobody can keep the current frame so that tools working on a picture can use it. Calibration and the measurement result list have no home in the window. Clicking a thumbnail does nothing useful. The main window should own the current frame and be able to capture, pause and show it. It should also host calibration and results and open pictures from the thumbnail list, so that measuring on frozen frames works end to end.

Right now the window holds the graph object, the canvas, the side panel and the thumbnail list. Its public surface beyond settings is layout plus RestartVideo and OpenStillPicture. The canvas already draws frames the pump presents and forwards mouse input to the shape manager, but nothing sets up a pump. The only capture state is m_stillSize. There is no frame image the rest of the code can borrow, so "pause and measure" and "open picture from list" have nothing to act on.

I want the window to own the pipeline. A CGraphFrameSource wraps CTavoGraphDll as an IFrameSource, and a CFramePump reads from it. The canvas gets a live painter that draws straight from the pump's hand-over, which saves a QImage copy per frame. The pump also needs the window's display state: size, origin and probably the filter settings. The pump runs on its own thread, so I won't let it reach into widgets. A QTimer at 15 ms pushes a copy of the state at roughly frame pace. The restart hook also pushes the state before restarting, so a resize or zoom is never a tick late.

For stills the window keeps m_frameImage as the current frame and m_spareImage for when the merge tool borrows the current one. A reusable m_captureBuffer avoids allocating on every capture. CaptureToFrame pulls the newest frame through the filters. Pause captures, switches to still mode, pauses the graph and repaints. ShowCurrentFrame puts the image on the canvas. The calibration dialog and result list become owned members with accessors, created before the side panel initialises so WirePanel can connect them. Thumbnails get wired after the list exists. Picture load failures need a message naming the path and the reason.

The edge cases are these. Capture may fail when no camera is open, so CaptureToFrame returns bool. Pause should probably do nothing further when capture fails. The pump must be created before OpenCamera, so that the source exists before frames arrive. Tests should check these points. Pause leaves the canvas in still mode showing the captured frame. Opening an unreadable file reports an error and keeps the previous frame. The state pushed to the pump matches the canvas after a zoom.